In the vertical single-record view (field and value columns), values come out unaligned. Money amounts in the fund view are hard to compare at a glance. Values should line up on the right, the way numbers normally do, so amounts are easy to scan.

PrintRecordVertical builds one row per column, pairing TextCell(c.title) with whatever Cell the column's getter returns, then hands the rows to PrintTable under the headers "Field" and "Value". The getter decides the Cell's alignment. In the horizontal table that is fine, since each column holds one kind of data. In the vertical layout, though, the Value column mixes every field, so some cells end up left-aligned and some right-aligned, and a stack of money figures such as balance, deposits and the new computed equity does not line up by digit. The Cell type has a right flag, and PrintTable probably honours it.

I could set alignment per column definition, but the vertical view is one place, and I want every value there aligned the same way. So I force value.right = true after calling get, and leave the field titles as they are. Text values will also sit on the right. That is acceptable in a two-column view. JSON output is separate and should be unaffected. I also update the function comment. A test should pin that vertical output right-aligns values of different widths, and that JSON output stays the same.